The editor keeps its own private list of parameter ids and its own copies of the knob laws. The HPF frequency and input level curves are hard-coded power formulas, and their reset positions are long precomputed decimals. Switch on/off tests, the taper range and the parameter count are all duplicated too. None of this is tied to the plugin's parameter definitions, so changing a range, id or taper count there would quietly desynchronise the GUI. The editor's input handling should take ids, ranges and laws from the same shared definitions the plugin uses, with no visible change in behaviour.

Right now this part of the editor works from its own parameter enum: P_RATIO, P_HPF, P_STACK, P_TAPER, P_IN_REF, P_METER and N_PARAMS. It also encodes knob laws inline. In setKnob, the HPF frequency knob maps pot position p to std::round(pow(30, p) * 20), and the input level knob uses std::round(pow(1000, p) * 10). resetPot hands back 4.731974454383393 and 4.923737515732208 for those two knobs. Those numbers are just ten times the log share of 100 Hz on a 20-to-600 curve and of 300 mV on a 10-to-10000 curve, written out by hand. moveSwitch tests on/off with param(p) <= 0.5 and clamps the taper to 0..2.

The problem is that every one of these facts already exists in the shared parameter table and in the processing code. The drawing code and the settings code in the plugin are moving to one set of ids under pid:: and one set of helpers under law::, so this file would be the last place holding stale copies. If someone changed the HPF range in the parameter table, the knob would keep producing 20..600 while the circuit read a different range. A similar slip would happen if a taper were added and the switch still stopped at 2.

So I'm replacing the local formulas with the shared ones. The HPF and input-level knobs get their values from law::logValue for their parameter ids. The reset positions become 10 * law::logShare(id, target), which puts the intent (100 Hz, 300 mV) in readable form instead of an opaque decimal. On/off tests go through law::on. The taper clamp uses TAPER_COUNT - 1. The signature loop runs to PARAM_COUNT. I could have kept the enum and just named the constants LN_30 and so on, but that leaves two sources of truth, and the drawing side already reads the shared table, so aligning here is simpler.

Edge cases need care. The old toggle gave 1 when the value was at most 0.5 and 0 otherwise. The new form gives 0 when law::on is true and 1 otherwise. That matches for ordinary values if law::on means "greater than 0.5", but I should check how it treats NaN, since the old expression sent NaN to 0 and the new one may send it to 1. The ratio switch logic only changes which id it names, and its arithmetic stays the same. Rounding in setKnob is still std::round around the law's output, so integer Hz and mV values should come out the same, provided law::logValue uses the same min and max as the old formula. That is worth confirming against the parameter table.

Other things must move together. The layout header has to drop its Param enum and pull in the shared table, and KPARAM and SK_P become constexpr arrays of pid values. The strip drawing code's stripFraction has to use the same logShare so a knob set here draws where it should. Anything else still referring to P_* or N_PARAMS will fail to compile, which is useful: the compiler finds the rest.

For tests, I'd check that resetPot for the HPF and input-level knobs, fed back through setKnob, lands on 100 and 300. I'd also check that setKnob at p = 0 and p = 1 gives the parameter's min and max. The switch cases matter too: the taper toggle should stop at TAPER_COUNT - 1 and at 0, and the HPF and stack toggles should flip correctly from 0 and from 1. Clicking the peak line should clear INPUT_REF when it is set, and otherwise reset the peak.